The joint's shear reinforcement design is tied to the joint by inheritance: it reaches back into the whole joint for reinforcement type, materials, widths and loads, and its fields (spacings, bar counts, QSR counts, extra longitudinal area, the valid flags) sit directly on the joint. That makes the shear design hard to reason about or test on its own. The shear design should stand apart and be given only what it needs. The document file tests must still check the same values and produce the same opened-state text after this separation.

Today the document file tests read the shear design's state straight off the joint. The fixture sets j.sQ = 0.15 on each joint and SeldA = 0.012 on the SSD joint. One test checks e.QsrExtraAs · 10000 on the WSE joint against 0.5 · 85 / (500 / 1.15) · 10. OpenedState builds a long string for every joint from j->SeldA, ShearReinfLength, QsrExtraAs, the Bar* values, the Qsr* counts, QsrValid, BarValid, GetQSRResultText() and GetBarResultText(). All of that works only because JointShearDesign is a base of CJoint and gets back to the joint by casting itself to CJoint in Joint().

The shear design is turning into a member object owned by the joint. Its fields will be reached through the joint's shear accessor, not as the joint's own members. The calls that used to look up the reinforcement type, the B2 width and the loads on the joint will instead take a facts value and a loads value that the joint builds. The result texts follow the same rule: the QSR and bar result texts now take the facts as an argument, because the design no longer knows the joint. So this file has to go through the joint's shear accessor for every shear field, and get the facts from the joint before asking for the texts.

I could keep forwarding members or accessors on CJoint so the tests need not change. I don't want that. It would keep the joint's public surface as wide as before and hide the very separation the refactor is for. The joint's operator== already compares the shear_ fields directly, so the tests should also name where the data now lives. In OpenedState I take one const reference to the shear design per joint and read every value from it. This keeps the loop compact and makes clear which values belong to the joint (Length, B1, B2, vz, nx, my, selds, sele, SFType) and which to the shear design.

The order and set of values in OpenedState must stay exactly as they are. That string is what the read/write round-trip tests compare, so a moved or dropped value would quietly change what "opens and is written as it was" means. SFType stays on the joint while its neighbours in the int list move to the shear design. The check on e is made through a const CJoint&, so the joint's shear accessor probably needs a const overload; I need to check that it has one. The facts must be built after the joint is read, just before the texts are asked for, so they reflect the type and width that were actually loaded.

Nothing new needs a test here. The existing expectations should pass unchanged in meaning. The fixture's sQ and SeldA still have to feed the design. The WSE joint's extra longitudinal area, times 10000, still has to equal the same expression. The opened-state strings of a file read and the same file written must still match.